When a band or swatch is pressed, the window updates the pressed control's accessible description with the new reading, e.g. "текущий цвет-жёлтый, Rx= 4?, ± 20%". Under Qt 6.4 up to 6.8, Orca 43 never speaks that change, so screen-reader users get no feedback about the result. They need to hear it. A test should confirm that a screen reader can find the text.

In the `ResXWindow::announce` path for Qt versions below 6.8, the code sets the pressed widget's accessible description to `outputLine()` and remembers it in `described_`. Description-change events are the whole mechanism. From Qt 6.4 the event carries the control instead of the new text, and Orca 43 does not speak it. Orca does speak a notification that becomes visible. So on top of the description, I present the same `outputLine()` text through a notification widget, which is a child of the window. I look it up with `findChild` and create it the first time, so repeated presses reuse one notice and do not pile up widgets. I keep the description update too, because other readers probably still rely on it. The separate Notice header and class still have to be written.

The existing test already checks the description under the same version guard. I add a check that walks the window's accessible children and picks the first one whose role is Notification and whose state is not invisible. Its Name must equal the same output line. If none is visible, the helper returns a placeholder, so the assertion fails readably. The check stays inside the `QT_VERSION < 6.8` block, because on 6.8 and later the reading is sent as an announcement instead. Only a live bridge receives that, so the test cannot check it.